The batch window can list files and convert them. It has no way to put the old files back from their backups. Today a user who wants to undo a batch conversion has to leave the window and use the command line's undo. That is awkward, most of all right after a run.

The window should get a 元に戻す button. It is enabled only when some listed file has a backup. Pressing it asks once how many files would be put back, and then restores them. If nothing can be put back, the rows should say why. Answering いいえ should leave the list, its results and the counts as they were.

BatchRun tracks its job as None, Listing or Converting. ListAnew lists the files on the run's thread, and Listed handles the result, starting a conversion when startWhenListed_ is set. Nothing in it knows about backups, and it has no path to the undo workflow. That workflow already has PutBackAll with a dry-run mode, and the command line uses it. So the need is to wire that workflow into the run's threading model, not to write new restore logic.

I will follow the pattern Start already sets. StartUndo does nothing unless the job is None. If a run has happened, the files on disk have changed, so it lists anew first and sets undoWhenListed_. Otherwise it goes straight to a new Checking job. Checking stores the files it looks at in checkedFiles_ and runs PutBackAll in dry-run on the run's thread. It hands back the outcomes through a checked_ optional under the mutex, the same way listed_ comes back.

TakeNews then joins the thread, counts the outcomes with a shared PutBackCount, and asks once. Only after a yes, or with nothing to put back, does it replace files_ and outcomes_. That way いいえ leaves everything untouched. A count of zero skips the question and fills each row's undo outcome, so the 結果 column shows the reason. I am pulling the count into PutBackCount so the command line and the window agree.

To enable the button cheaply, the listing step also records per row whether a non-folder file's backup exists. It goes through listedBackups_ and is adopted into backups_ in Listed. canUndo is then a std::find over backups_, which needs the algorithm header.

One edge case: the list can change between the look and the answer. So I compare files_ with checkedFiles_ by full name and flag news.listed when they differ, so the table is redrawn. Stopping needs PutBackAll to accept a stop flag, and its done callback now receives the outcome. Both front ends need the button wired to StartUndo and enabled from canUndo.

Tests should pin down several things. The button is disabled with no backups. いいえ keeps the rows and counts. Zero put-backs fill the rows' undo text. An undo after a run relists first.